The GUI test files for the conventions page, the calculator pages, the file page and the naming dialog each repeat the same setup. Each one includes its own list of Qt widget and app headers. Each one subclasses the app fixture and calls Start() in SetUp. Several also carry their own copies of small helpers for retyping a box or choosing an input file. Many tests start the whole window just to check one small effect. The suites should share one already-started fixture and shed the duplicated includes and helpers. Overlapping tests should be merged so each window start covers a full scenario, without losing any behaviour that is checked today.

Every test class in the conventions page suite overrides SetUp so that it calls AppFixture::SetUp() and then Start(). The calculator, file page and nomenclature suites do the same. On top of that, each file includes some of QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton and QRadioButton, plus CalculationPages, ConventionsPage and EntryPanel, only because the fixture's window accessors hand those types back. That boilerplate lives in four places and drifts. The calculator suite clears and keyClicks a box by hand, and the file page suite defines SetOutputFile and ChooseInput locally.

I want a StartedAppFixture beside AppFixture, probably in AppFixture.h, whose SetUp already calls Start(). That header should also bring in the widget and page headers the accessors return. The test files then keep only the headers they truly need beyond that: ClickableLabel and ResultPanel here. The conventions fixture still overrides SetUp, but only to call StartedAppFixture::SetUp() and cache page = window->Conventions().

An alternative is a base-class SetUp flag or a macro. A derived fixture is simpler, and it leaves AppFixture free for tests that must poke at the store or dialogs before starting.

The other half is merging tests that differ only by a couple of clicks. I join ClearingSameAsInputFileFreesTheOutputPanels with QuadrantOutputRewritesTheShownResult. That test now types the plane first, then clicks "Same as Input File" and "Quadrant notation". It checks QuadrantOut is 1 and the result is no longer "120" but is not empty. After those checks it clicks InPlane(2) and expects OutPlane(1) to be checked. Order matters here. The quadrant click has to come while the output panels are free and a result is shown. The input-plane coupling check comes last because it may rewrite things. The assertion only tests the output radio state, so that is fine. The core-mark and zenith tests become one, CoreOptionsRenameAndRebuildTheCaptions. The separator check moves to the end of the Defaults test, after the store assertion, so the separator change cannot affect what Defaults is meant to show.

The same pattern applies elsewhere. The file page's browse and run tests merge, and the no-data message joins the summary test after messages.shown is cleared. The calculator suite moves to a table of routes for choosing calculations. In the nomenclature suite, the window-title and tooltip checks leave OpeningFillsEveryControlFromTheSettings, which now checks only the controls. I should make sure the title and tooltip are still covered somewhere, probably in the calculator suite's tooltip coverage.

For the tests, each merged case must keep every assertion of its parts, so coverage does not shrink. Where a later step could mask an earlier one, its assertion has to come first. The suites should still build with only the trimmed includes. If any test fails to compile, the shared header is missing a type and I add it there, not in the test.